The computer player's path search always plans from where a figure stands right now, as if it could set off at once. That makes it impossible to ask how a figure would get away if it stayed put until some later frame, or if it stood on another cell. Smarter bombing, such as judging whether another figure is trapped or can be caught in a line, needs plans that can start later and from a chosen cell.

Today `Run` does two jobs in one body. It also works out where and when the figure starts: its own cell, or, if it is mid-step, the cell the step ends on, with the start frame taken from the remaining step offset. Before that it resets the arrival, first-step, occupied and queued tables and stores `danger_` and `othersStay_`, and afterwards it runs the search from `start_`. Because both jobs are tied together, a caller can only plan for a figure's real position at frame zero or the end of its current step. For the trap and escape checks I want, I need to plan for a figure that stays where it is until some frame, and to plan from a cell where no figure stands yet, for example beside a bomb I am thinking of planting.

I will split the method. A new `RunFrom` takes the start cell and start frame directly. It does all the resetting and the search, and it still returns early when the cell is negative. `Run` keeps its mid-step handling and gets an optional `standsUntil` that defaults to zero. It passes the later of the step-end frame and `standsUntil` to `RunFrom`, so existing callers behave as before. I keep `othersStay` as a plain, required argument on `RunFrom` and add `<algorithm>` for `std::max`. Tests should check that a default `Run` gives the same arrivals as before. They should also check that a `standsUntil` beyond the step end delays every arrival, and that calling `RunFrom` with -1 leaves every cell unreached.